The node store's yes/no queries, such as node_read_attr, node_write_attr and node_get_rect, return int even though they only ever answer 1 or 0. That makes callers guess whether a nonzero value is an error code. They should read as true/false. Read and write results, and the functions that return error codes, should not be silently ignored.

Today node_read_attr and node_write_attr return int. They give 0 when the icon number is 0 or the descriptor's kind is neither 3 nor 4, and 1 when the block exists and its bytes were copied. node_get_rect also returns int and is documented as nonzero unless all four edges are 0. Sibling predicates elsewhere, such as node_prop_bytes, node_get_prop_rect, node_media_is_linked and node_file_is_open, are int too. Meanwhile other functions in the same headers return real error codes like 5000 or 8004 as int. The type alone cannot tell a boolean from an error code.

I am switching these three definitions to bool, and the declarations in the header must match. The bodies keep returning 1 and 0, which convert cleanly, so behaviour stays the same. I also mark the read and write declarations [[nodiscard]], because dropping their result hides a missing block. I leave node_get_rect without it, since callers may only want the zeroed or clamped rect. Callers that compare against 1 or do arithmetic on the result still need a look. A test should pin kind 3 and kind 4 reads and writes returning true, and a bad kind or icon 0 returning false.